When running as root, the emulator store refuses a state file's folder owned by another user, but it accepts a root-owned folder that everyone, or a non-root group, may write in. Other users could plant links there and redirect root's writes. Such folders should be refused too, with a clear message.

Today rootsOwn returns early when the effective uid isn't 0 or when the folder's st_uid is 0. So a root-owned folder with mode 0777 passes, though any user can plant a link in it. I'll keep the ownership check and its message. I'll add a second case: a root-owned folder fails when others may write in it (S_IWOTH), or when its group may write in it (S_IWGRP) and that group isn't gid 0. Sticky folders like /tmp stay accepted, since nobody else can replace root's names there. The walk also follows none of their links. I'll choose between the two messages with QT_TRANSLATE_NOOP and translate once under the "Emulator" context, so both strings still reach the translators.

The test row "open" creates a folder with mode 0 and then chmods it to 0777, so the umask can't interfere. It links "emu" in that folder to a sibling "-secret" folder. The row expects the new "/open: other users may write in the folder…" error for "open/emu". It probably runs only as root, like the sticky/d row.